The comment in butterflyPath that explains how the non-lead butterflies behave is awkwardly wrapped. It breaks after "then" and leaves a very short line, so it reads as if text were missing. Reflow it so it reads cleanly. Behaviour must not change.

In butterflyPath, k == 1 is the lead, which loops over the page from the start. Every other k sits at a fixed rest point until its wake time. After that it circles the lead's loop a quarter turn apart from the others. The comment above the rest-point selection says this, but it is split over four lines with a premature break after "until they wake up, then". That looks like a leftover from editing. I only rewrap the same words into two full-width lines, leaving the wording, the rest vectors and the `since` computation alone. Rewording would risk drifting from what the code actually does.

Since this is comment-only, no test can pin it down. Existing tests of the butterfly paths should pass untouched. Another file changes a sampling argument from 0.2 to 0.3 in the row sway animation, but that is separate from this comment and needs no matching edit here.